The `check` and `sounds` command-line commands each carry their own copy of the same chart-loading code. That code declares `--music-path` and `--pak`, loads CHART with the null audio device forced so nothing depends on a sound card or plays, prints the load messages on failure, and works out the folder the sounds are looked for in. The two copies can drift apart, so that one command reads a chart or a music path differently from the other. Both commands should keep their current options and behaviour, with one shared definition.

Today runCheck declares the `music-path` and `pak` options itself. After parsing it sets LUMIDEX_AUDIO to "null" and calls LoadFile with the positional path and the `pak` value. On failure it prints the ScriptedDialogs messages and returns kExitFailed. Otherwise it picks `--music-path` if set, or else doc.Header.MusicPath, and later passes JoinPath(chartDir, musicPath) to checkSounds. runSounds does the same steps almost line for line and passes the result to reportSounds. Apart from the wording of a comment, the two copies are identical. A change to how either command reads the chart would have to be made twice.

I'll move this into the sounds CLI module as two functions: addSoundsChartOptions, which declares the two options, and loadSoundsChart. loadSoundsChart returns a heap-allocated SoundsChart holding the loaded ChartDocument and the resolved musicDir, or null after printing the load messages. I could have returned just the document with an out-parameter for the folder, but callers only ever need the joined folder. Returning the two together keeps the chart directory and the music-path rule in one place. I use unique_ptr rather than std::optional because the null case then reads naturally, and the document never has to be moved or copied after loading. In runCheck I bind a const reference to chart->doc so checkChart and checkSounds keep their current shape. The chart pointer outlives the EngineSession scope, so the reference stays valid there.

The header needs a forward declaration of QCommandLineParser and an include of <memory>. A test should pin down three things for both commands: a load failure still exits with kExitFailed and prints the messages, `--music-path` still overrides the header's path, and the audio device is still forced to null before loading.